Every extension function in these native modules carries its own argument-parsing signature as a member of its module State or binding, built by hand in load() and kept separate from the method table that names the function. The Python-visible name, the parameter list and the parser can drift apart, and each module repeats the same boilerplate. Signatures should be declared once, next to each function's registration. The fingerprint binding also needs to load PLATFORMS from agents.quorvane.platforms.

Right now FingerprintBinding::load builds its own BoundSignature with a positional sql_content and an optional platform keyword, stores it in sig, and call() parses through sig->parse. Other modules do the same with sig_split, sig_references, sig_detect and similar unique_ptr members. Each new function needs a State member, a construction step in load(), and a PyMethodDef row, and nothing checks that they match. I want the method table itself to carry the signature, with kFunctions becoming FunctionRow entries like {"split_objects", {"sql_content"}}. The function wrapper template then owns a BoundSignature and passes it by const reference to each implementation. That means every implementation takes a const BoundSignature& as its first parameter after State, FingerprintBinding::call takes one as its first parameter, and load() no longer builds or checks a signature.

The fingerprint row still needs the platform keyword declared where it is registered. I also switch the import to agents.quorvane.platforms. Tests should confirm that fingerprint still accepts sql_content positionally and platform by keyword, that None for platform still works, and that bad argument types still raise.